The point-profile window and the graph window open wherever the window system decides, often on top of the main window or of each other. They should open beside the main window, with the profiles window below the graph. Once the user moves a window, it should reopen where the user left it.

In showPointProfiles, I unload the Form5 slot, take a fresh Form5 and call showModeless, and nothing decides where it lands. FormWindow is gaining a first-placement callback that runs only when a window of that class has no remembered position. Form3 is also being given the main window in its constructor so it can place itself beside main at offset 0. I want Form5 to use the same helper, placeBeside, with an offset of Form3Design::kClientHeight, so it sits just under where the graph first appears. The callback captures main by reference, which is probably fine because main outlives these child windows.

Because the slot is unloaded each time, every Form5 is a new object. So the "where last left" memory has to be keyed by class name rather than held per instance, and FormWindow's lastPositions handles that. A test should check three things. A first show lands beside main, below the graph's height. After the user moves the window and hides it, a fresh Form5 opens at the moved spot. The placement callback is not consulted once a position is remembered.